External tools and benchmark harnesses have no way to save and reload a game through the engine's autosave. Only the save file path is reachable from outside. The save and restore operations should be callable from that outside code, but still kept out of the QML surface.

Today the class exposes saveFilePath() publicly under the autosave section. The actual persistGame() and restoreGame() sit in the private section, next to the visual-phase helpers. So a benchmark that wants to measure a save/load round-trip, or a tool that wants to snapshot a game, can locate the file but cannot trigger either operation. The simplest fix is to move both declarations into the public autosave block beside saveFilePath(). I prefer that over adding friend declarations for each tool or writing thin wrapper methods. I also rewrite the section comment to say these are for the engine's own use plus tools and benchmarks, never for QML. They are plain public methods, not Q_INVOKABLE or slots, so QML probably still cannot see them, but I should confirm that.

Signatures and behaviour stay the same: persistGame returns void, restoreGame returns bool. Internal callers probably need no changes. A test should drive a game, call persistGame, then restore into a fresh instance and check that restoreGame returns true and the state matches.